Two kinds of tracked schema are built wrongly today. First, when the request side strips readOnly properties and every name in a "required" list was read-only, an empty "required" array is left behind. That is not a valid draft-4 schema, and in no draft does it assert anything. Second, reference targets copied into a schema can carry their own string "$schema" with arbitrary text, and the validator build's reference walk reads it as a URI.

The wanted outcome is this. An emptied "required" disappears. Every string "$schema" below the top is dropped, while the top one stays. A property named "$schema", data members such as enum and examples, and a non-string "$schema" stay untouched.

In `ReadOnlyRemoval`, the surviving names are always written back with `set_member("required", ...)`, even when none survive. The fix is to call `erase_member("required")` when `names` is empty. A test case with a nested object whose "required" lists only a read-only "id" should show the list vanishing. The same case shows a top-level "required" that held only "id" disappearing. I also update the documentation comment on the prepare function to mention it.

The dialect problem sits in `TrackedSchemaCompiler`. It passes `is_plain(schema, 0)` to `set_plain_documents`. When the schema is not plain, the builder walks the reference targets, and a nested "$schema" holding something like " http://x" or "a b" gets taken for a URI. Only the top "$schema" decides the draft, so everything below is noise. I add a walker modelled on `draft4_types`. It copies on write, returns nullopt when nothing changes so an unchanged schema keeps its identity, and goes through the memo for shared targets. For that it needs a new `Rewrite::NestedDialects` kind; I rename the memo member `types_` to `rewrites_` since it now serves both rewrites.

The walker removes "$schema" only at depth > 0 and only when it is a string. It skips data members via `holds_data`, except "x-" extensions, because references can copy targets into them. It walks array items. A key "$schema" under "properties" has an object value, so it survives. I run the walker only when the schema isn't plain, then recheck `is_plain`. The test should check the exact result, that the original copy still holds its "$schema", that the function returns true, and that on an already clean schema it returns false and leaves `same_node` intact.